Walking the device list still hands out raw device records that each caller has to release by hand after every step. One forgotten or skipped release leaves a record held, and callers read fields straight off the shared record. The login model and every other device loop should iterate and read ids so that release happens on its own and an empty lookup gives id 0.

Right now LogoutAll walks dc->GetFirstDevice()/GetNextDevice() with a raw DEVICE_INFO pointer. It pushes device->nID and calls DeviceInfoRelease on each step, then does the real logout work on copies fetched by id. OnDeviceMessage and OnDeviceDisconnect already wrap lookups in DeviceInfoRef, but they still dereference to nID. The disconnect path also repeats the "device ? device->nID : 0" guard twice. The release burden comes from the iteration API handing back bare pointers. Any early exit, or a new caller that forgets the release, leaves a record held. So I want the iteration to yield the same holder type. Then the loop variable's reassignment and scope end do the releasing, and I give the holder an id accessor that returns 0 when it is empty.

This has to land everywhere GetFirstDevice is used: tree building, managed rows, tests, time check, login counting, the alarm combo and queueing logins. Places that need more than the id should take a copy of the record instead of reaching into it. The holder's assignment must release the previously held record before taking the next one, or the loops would leak. In OnDeviceMessage I keep the explicit empty check and early return, because 0 is not a usable message id there. In OnDeviceDisconnect the zero id still skips the handling as before. A test should iterate all devices and check that the count and ids match. It should also check that an unknown handle yields id 0, and that nothing stays held after the loop finishes.